When the serial device set in the options is an ordinary file or a folder instead of a serial port, the user is not told plainly what is wrong, and the requests that follow may still behave as if the port were there, waiting out the answer time for each try. The open should fail with a message that names the path and says it is a file, or a folder, and not a serial port, with no generic system-error wording. Every request after that should end at once with "no port", with no time-out reported, and the "no answer" text should give the same reason.

The existing test shows that opening something that is not a terminal, such as /dev/null, makes VaComm throw EVaCommError and leaves the port closed. TZYNComm sits on top of that, and I still need to check how OpenLink turns the failure into OpenErrorText. It probably passes on a text built from the system error, which says nothing useful when the path is a plain file or a folder. I also suspect GetModuleStatus and the other requests do not check early enough that the link never came up. If so, each request would wait P_RecTimeout for every one of the P_SendRepeat tries and then raise a time-out through OnError.

I want two things. First, when the open fails I look at what the path really is. A regular file gives "<path> ist keine serielle Schnittstelle." and a directory gives "<path> ist ein Ordner und keine serielle Schnittstelle.", both at the start of the text and with no "Systemfehler". Second, a request on a link that is not Active ends at once with E_TransError set to errNoPort and does not call OnError, because no time-out has happened. NoAnswerText should then give back the open error text, so the dialog shows the real cause and not a vague missing answer. Checking the path only after the open has failed leaves the normal open path as it is. Other devices that are not terminals, like /dev/null, still fail to open as the existing test expects.

The test uses a temporary folder holding one file and goes through both cases with SCOPED_TRACE. I set a very long answer timeout and several repeats, so any wait would be plain to see. The test checks the start of the message, that "Systemfehler" is absent, that GetModuleStatus fails with errNoPort, that no errors were reported, and that NoAnswerText matches the open error. It needs the test file helpers included.